The backup command in the maintenance code can only be used with the main window and its concrete progress dialog. It includes both and even defines the main window's backup action, so it cannot be driven or tested without the whole interface. It also behaves badly when the manager shuts down mid-command. If the shutdown comes while the confirmation box or the save-file dialog is open, the backup still goes ahead. The worker's later dialog updates can also reach a window that is already gone. The command should work against any progress dialog, and a shutdown should end it the same way a cancel does.

Right now `RunBackupCommand` and `TBackupThread` take a `TServiceControlForm&` directly. `ChangeLabelBackupData` reaches into the form itself: it compares `Guid` with the operation code, reads `LabelSvcName.Caption()`, and then calls `ChangeLabels`. Every dialog step in `Execute` goes through the worker's own `Synchronize`. At the bottom of the file sits `TMainForm::BackupActionExecute`, which hands over the global `ServiceControlForm`, `_options.Folder`, the first service line and `&Operations`. That is the only reason this file includes `app/MainForm.h`. The maintenance code therefore depends on the app layer in both directions.

There is now a `TOperationDialog` interface for the progress dialog. It offers `TakeOver`, `ShowOperation`, `ChangeLabels`, `CloseIfCurrent` and `ServiceLine`, and `TServiceControlForm` implements it. There is also a host link in `model/ManagerHost.h`, whose closing at the manager's end should silence late calls. The backup should depend only on these. I will change both signatures to take `TOperationDialog&`, plus an optional `THostLink*` that defaults to null so existing callers keep compiling. I will also drop both app includes. `BackupActionExecute` leaves this file. The main form now includes `maintenance/Backup.h`, so its definition probably belongs there, passing whatever model or link it holds. That caller still needs writing and checking.

For the worker I want one private `Step` helper. It sends a dialog step through the link when there is one and through the thread's own `Synchronize` otherwise. This keeps all four call sites uniform, and it keeps today's behaviour when no link is given. I could make the link mandatory, but the existing callers and tests would then have to invent one for no benefit.

`ChangeLabelBackupData` needs care. The interface exposes no `Guid`, so the ownership check has to come from `ChangeLabels`' boolean result. The order also matters. The call passes an empty `std::wstring` as the service name, which is an engaged optional, so it blanks the service line. The line must therefore be read through `ServiceLine()` before that call. The result is kept in `_serviceName` only when `ChangeLabels` reports that the dialog still holds our code. Otherwise a dialog that another operation has taken over would leak its service line into our restore step.

The shutdown gap is separate. Both the confirmation `ShowMessageBox` and `ShowSaveDialog` run nested message loops. If the application terminates while either is open, the code today continues: on IDOK or a chosen file it would stop the service and start the worker after the manager is on its way out. I will add an `Application().Terminated()` check to both early returns, so a cancel forced by shutdown ends the command just like the administrator's cancel. The claim is still released on that path because `HandOver` has not been called yet. I also need to confirm that nothing after `ShowOperation` relies on the old concrete type.

Tests should use a fake `TOperationDialog` together with the save-dialog hook. They should check the following. Termination during the confirmation or save dialog starts no worker and leaves the backup claim free. With a link, the steps run through it, and after it closes they do nothing. Without a link, they fall back to `Synchronize`. When `ChangeLabels` returns false, the stored service name stays unset, so the later restore does not write a foreign line.